The file lock test that swaps in folders and links at the lock path has two gaps. It clears the path between cases by removing a single entry, which cannot clear a folder with files in it. It also assumes every system can open a link as itself. Where that is not possible, the lock should refuse the link and never touch what it leads to, and the test should check exactly that.

Today each case in ReplacesAFolderOrALinkInItsPlaceButNothingALinkLeadsTo begins with std::filesystem::remove on lock_file, and errors are ignored. That call only takes away an empty folder, a file or a link. So after "a folder with files" the next case probably starts with a leftover tree, and the new link cannot be made in its place. The test helpers are gaining remove_tree, which clears a whole folder, also what tests made read-only, and takes a link as itself, not what it leads to. TempDir's destructor and the cleanup test's per-case reset use it as well, so I'll use it here too rather than open-code remove_all, which is less clear about links.

The other part: on a system where links cannot be opened as themselves, the lock cannot replace a link in its place without following it. The right result is refusal. I'll give each case a link flag. When the flag is set and test::links_open_as_themselves() is false, the test should expect FileLock's state to be failed and should check that outside/precious.txt still reads "precious". Then it skips the held-lock checks for that case. Cases where no link can be made still continue early, as they do now. Folder cases always go through the normal path. I still need to check that FileLock really does report failed there, not held.